Starting a job while another window's job still holds the serial port freezes the GUI: the caller's thread simply blocks until the port comes free. A cancel issued during that wait does nothing, and the time spent waiting counts against the new job's connection timeout, so it can fail without ever trying. The monitor can also be starved: when jobs arrive one after another, its values may never be read. Waiting for the port should happen in the background and respond to cancel. Timeouts should count only from when the port is held, and the monitor should get a fair turn.

Today the handover runs on two process-wide atomics, ioBusy and monBusy. startJob spins on a compare-exchange of ioBusy with 10 ms sleeps in the calling thread, which is the GUI thread, until whatever job holds the port ends. Only then does it build the job, and buildJob publishes CommSettings on the spot. In doExecIO, jobStartMs is taken first, then the worker waits for monBusy to drop, with no check for termination. So a cancel cannot end that wait, and the wait eats into the timeoutSec budget for connecting. On its side, the monitor drops the port whenever ioBusy is set, which means a steady run of jobs can keep it from ever finishing a poll cycle.

I want the waiting moved into the worker's own thread and routed through a shared arbiter object, handed to each worker from the constructor. KavuComm already gains that arbiter, and HrcTreeWorkers passes the helper's arbiter on to its monitor. I could keep the atomics and just move the spin loop, but that leaves the fairness problem and the uncancellable wait in place, and everything stays process-wide. With the arbiter, a worker built without one gets a port of its own. In this file, startJob no longer claims anything. buildJob stores the settings in job.settings instead of publishing them. doExecIO calls arbiter->acquire(Claimant::Job, cancelRequested()) and, once it holds the port, publishes job.settings, calls readPortSettings and only then sets jobStartMs. At the end it calls arbiter->release() in place of clearing ioBusy.

The main edge case is a cancel while waiting. acquire returns false, and the job has to end the way a job that never connected ends. That means emitting workFinished with errorText(lastErr), which is still codeNotConnected, the -1 count, the test total for a test job, and the cancelled flag, then returning without releasing a port it never took. Publishing the settings only after acquire matters too: it keeps one window's job from changing port, speed or address under another worker's running job. terminate() now wakes waiters, and state is reset to idle in startJob, so cancelRequested reflects this job only.

Tests should cover the following. With two helpers sharing one arbiter, a second startJob returns at once while the first job runs. Terminating during the wait yields a not-connected finish. The connect deadline counts from when the port is acquired. The settings seen by the second job are its own. After yielding to a job, the monitor reads every value once before giving way again.